A real data item that holds positive infinity, negative infinity or NaN does not survive being saved to the UI data file and loaded again. The file text for those values is whatever the "%g" printing produces, and the scanning used on load accepts no infinity or NaN. Such values should be written in a fixed, readable form and restored exactly on load. Finite values should be written and read exactly as they are today.

Today ZafRealData::FileText always builds its text through the canonical-locale "%g" path, picking the shortest form of up to 17 significant digits that scans back to the same value. For a non-finite double that printing gives an infinity or NaN spelling. The persistence constructor reads the string back and hands it to the "%f" scan inside a ZafCanonicalLocaleScope, and that scan accepts no infinity or NaN. So the value cannot come back as written. The cause is that the file format has no words of its own for these three values.

I could teach the scanner to accept infinity and NaN, but it is the locale-aware number scanner, with sign handling through ScanSign and ZafNumberConventions. Changing it would probably change what users can type as well, not only what files hold. I prefer to keep this to the file. FileText will write the fixed words "+Inf", "-Inf" or "NaN" when std::isfinite is false, and still return the length from snprintf. On load, an exact, case-sensitive match of the read text against those three words sets the value directly. Any other text still goes through the existing scan, and finite values keep their current format. A NaN's sign is not kept, and every NaN loads as a quiet NaN. A null text must not be compared. The comment in the header that describes FileText needs to name the three words too.

A test should check that FileText gives "+Inf", "-Inf" and "NaN" with lengths 4, 4 and 3. It should save and load each of those values: infinities must compare equal to the originals, and NaN must load as NaN. Finite values such as 1e-7 and 1e24 must still be written as before.